Components that hold an RML document have no way to reach a document loader through the engine singleton, the way sound and resources are reached. As a result, document load steps can't load anything. They need a process-wide, non-owned loader they can look up. Absent that loader, they should simply load nothing.

The DECS singleton already carries several non-owned service pointers: frameRenderer, resourceProvider and soundLoader. Each is set from outside, and each has a static accessor that returns null when no instance exists. For sound, CurrentSoundLoader checks HasInstance before reading Instance().soundLoader. RML document load steps have no matching hook, so they cannot reach the loader that the document system provides. I'll follow the soundLoader pattern exactly. That means a forward-declared DocumentLoader, a raw pointer defaulting to nullptr, a setter, and a static CurrentDocumentLoader that tolerates both a missing DECS and a missing loader. A callback or a shared_ptr would break symmetry with the neighbouring services, and ownership belongs to whoever wires the documents.

The edge cases are two: no DECS instance, and an instance with no loader set. Both must yield nullptr, and callers must treat that as "load nothing". The wiring code, probably WireDocuments, still needs to call SetDocumentLoader. It should clear the pointer again before the loader is destroyed, and that part still needs a look. A test should pin down that the accessor returns null in both cases and returns the set loader afterwards.